When the viewer's socket path is longer than the system allows, a run or report shows only "VelmoraViewer component is not available…", and the user has no idea why or what to do. The warning should stay the same, but the message should also give the cause and how to fix it, such as setting a shorter folder.

At the moment reachViewer tells a viewer apart in two ways only. If it catches gui::ViewerCannotStart, the refusal is kept in viewerRefusal_ and viewerMissingText shows `cannotShow` followed by that reason. Any other exception just resets viewer_, so a socket path that is too long ends up as the bare `notAvailable` text. The socket code will now throw SocketPathTooLong, and that error carries a cause naming the path, its length, the limit and a remedy. I expect it reaches this class as gui::ViewerOutOfReach, but I still need to check where that mapping happens. I want a third state, viewerOutOfReach_, cleared at the start of every reach just like viewerRefusal_. That way a later failure for some other reason goes back to plain "not available".

Out-of-reach is a different case from a viewer that refused to start. It keeps the `notAvailable` wording and adds the cause after a newline. It does not switch to `cannotShow`. The ViewerOutOfReach catch has to come before the generic std::exception catch. The header comment needs a new row for this case, and the viewerMissingText comment needs updating. A test should pin down the exact message for methods 7 and 8 and for ShowProjectReport. It should also check that the icon is still Exclamation, that WriteExportFiles still runs, and that the cause disappears on a later attach failure.